CVemuComp has become a catch-all. Screen code reaches through it for screen-stack operations, notices, list and button input, and many more pass-through helpers. This makes the game object hard to reason about and hard to shrink. The resting screen, like the other screens, should get this behaviour from the objects that own it, not from the game. What the player sees while resting must not change.

Today RestingScreen leaves when game.ListCancelled() or game.ButtonPressed(kButtonDecide) is true. Otherwise it recovers stamina over kRestTime and advances time. When the hour crosses kMorning, kLunch or kDinner, it pops itself with game.PopScreen() and then starts the morning story event or shows a lunch or dinner notice through game.ShowNotice. The same game object also already hands out game.screens(), which the function uses to reset the cursor. The rest of the screens are moving to game.screens(), game.stage() and game.world(), and list and button checks are becoming free functions in game/screens/list_input.h that take the game. So I switch this screen to game.screens().Pop() and game.screens().ShowNotice(). For input I use the free ListCancelled(game) and ButtonPressed(game, kButtonDecide), which means pulling in list_input.h.

I could keep thin forwarding members on CVemuComp, but that leaves the bloat in place, and the other screens are dropping those members anyway. The ordering has to stay exactly as it is: the pop comes before the cursor reset and StartStoryEvent, and before each notice. Hours outside the three cases still fall through to ScheduleStoryIfTimePassed. A test should rest across 7, 12 and 18 and check the screen stack, the notice text and the story event. It should also check that cancel or decide pops without recovering stamina.